The decimal serial number, as the clone information window shows it, can be produced only inside the text code for that window. Other commands, such as the virtual radio taking a user-chosen serial or a fleet run, cannot show it or turn one a user types back into the stored hex form. Both directions are wanted so users can work with the numbers they see.

Today the CL_CloneInfo_Esn case in cloneInfoText converts the stored serial. The stored serial is twelve hex characters in the "%04X%02X%06X" layout. It is parsed into three hex parts and printed in decimal as 4, 2 and 5 digits. Anything not in that form is shown as stored. I lift this logic, unchanged, into a function of its own in this header, and the Esn case then just calls it. That keeps one definition of what "shown" means, rather than a second copy elsewhere that could drift from it.

The reverse function accepts exactly eleven decimal digits and returns nothing for any other text, which makes it usable for validating a user's --serial option. It splits the digits 4/2/5 and formats them back as hex. The new declarations need <optional> and <string_view> in this header, and the virtual-radio command probably wants successive serials checked at the upper end. Tests should cover a round trip, the non-standard stored case, and rejection of ten-digit or non-digit text.